In the library tree, a folder's checkbox only shows whether the folder itself was ticked, not what is ticked inside it. Untick one document under a ticked folder and the folder still looks fully ticked. Untick all of them and it still looks ticked. Add a document under a ticked folder and nothing hints that it came in unticked. Folders should show ticked, partly ticked or unticked according to their documents. An empty folder should keep its own tick. Users also want to tick or untick the whole library in one step. Separately, an extraction that finds nothing should still export as an empty list rather than be refused.

Today the tree model answers the check-state role straight from the session's raw ticks: Checked if the item's own byte is set, Unchecked otherwise. `set_ticked` runs `tick_subtree`, which writes the item and everything below it but never touches the folders above. So a folder's box reflects only the last click on that folder or on a folder above it. `rescan_keeping_ticks` restores ticks by relative path, so a document that is new under a ticked folder arrives unticked while the folder still reads as ticked. `setTicked` in the model emits `dataChanged` only for the item and the rows below it, so even a correct folder state would not repaint.

I don't want to fix this by rewriting the raw ticks, for example by ticking a parent once its last child is ticked. The raw ticks are what `ticked()` and path-based ticking work from. A folder's own tick also has to survive when the folder has no documents. Instead I'll derive a display state per item: Ticked, Partly or Unticked. A folder takes its state from its documents, and an empty folder falls back to its own tick. The model's `data` is called for every visible row on every repaint, so I'll compute the states once per change and cache them in the session. That means recomputing after `rescan`, `rescan_keeping_ticks`, `set_ticked` and a new `set_all_ticked`. `tick_state` reads from the cache and answers Unticked for an out-of-range item.

The model then maps the three states to Checked, PartiallyChecked and Unchecked. `setTicked` must also walk up the parent chain to the top and emit `dataChanged` for each ancestor. Tick-all and untick-all touch every row, so that path emits for the top-level run and for each folder's child run.

The edge cases I want the test to pin down are these. Ticking a folder shows it and its documents as Ticked. Unticking one document makes the folder Partly. Unticking the last document makes it Unticked, even though the folder's own tick is still set, so `ticked()` refuses with NoDocumentTicked. Re-ticking the last document brings the folder back to Ticked. An empty folder ticked on its own shows Ticked. After a rescan that adds a document, the new document is Unticked, its folder is Partly, and the empty folder keeps Ticked. Ticking everything yields three documents, and unticking everything refuses with NothingTicked, a different message from NoDocumentTicked.

In the same test I'll cover the export side. A sentence extraction that found nothing should give an empty export text, a NothingToSave refusal on save, and workbook content with an empty list but the one-row hit grid. A search that hits nothing should still refuse both exports, with NoResultsToExtract for the text and NoResultsToExport for the workbook. The export code itself still needs a look to make sure it treats an empty extraction as a list to export, not as the absence of one.